There is no way today to ask whether a file name is one that cameras give their RAW files. The extension list only answers "is it a picture" or "is it a video". Callers that need to treat RAW pictures differently need a plain yes/no by name, consistent with the existing picture list.

The file keeps one table, pictures_by_name, with the ordinary formats first and the camera RAW extensions after them, starting at "dng". Only is_picture_name and is_video_name consult the tables through listed, so the RAW subset exists implicitly in the ordering but nothing exposes it. Rather than duplicate the RAW extensions into a second table that could drift out of step, I'll rely on that ordering. I'll record it in a comment above the table so nobody inserts a non-RAW format after "dng". Then I'll take the subspan of the table from the "dng" entry and pass it to listed. That way any RAW added to the tail is covered automatically.

If "dng" ever left the table, find would return end and the subspan would be empty, so nothing would count as RAW. The comment has to guard that. I'll declare the new function in the header beside the other name predicates. Tests should pin down that "dng", "nef" and the last entry "srw" count as RAW, and that "jpg", "webp" and "heic" do not. They should also check the same case handling as is_picture_name, whatever listed does there.